The catalogue tree gets out of step as soon as single entries change, and the only fix today is a full reload. When several entries end at the same node (equal paths, or an entry whose path is also a folder of others), the node remembers only the entry added last. Removing one entry therefore can't leave the node to the others. Deleting a row, which shifts later row numbers, leaves the tags wrong, and renaming a branch is not supported. Capitals that a picker wants also leak into the catalogue tree. Entries need to be added, removed and renamed one at a time, with the tree staying exactly as a fresh load would build it.

Right now capitalising is one program-wide switch, `setCapitaliseOnAdd`. The pickers turn it on and the catalogue load turns it off, so every `addNodePath` or `addUnder` made while a picker has it on capitalises whatever tree it touches, the catalogue tree included. I want each tree to be able to capitalise on its own. A flag on `PathTreeModel` does that. `createNode`, `addNodePath`, `findOrCreateUnder`, `addUnder` and `finishAdd` should then ask `capitalising()`, which is the tree's own flag or the global one. That keeps the global switch working for whoever still uses it, and a picker's tree can use its own flag without the global one. The `m_allCapitalised` bookkeeping must follow the same question, or a picker's tree would trigger needless full passes.

The deeper problem is tags. `setImageAndNumber` and `finishAdd` overwrite a node's RecordNumber outright, so when two entries land on one node, the first number is simply lost. To remove an entry I need every number that landed there. Before the tag is replaced, I'll keep the old number in a side map from node to an ascending vector. I prefer a map over a vector inside every `Node` because shared nodes are rare and a catalogue tree can be large; most nodes then cost nothing extra. Removing a landing must drop that number, set the tag to the largest number left (or empty), and erase the map entry once it is empty. Tags that aren't positive numbers count as no number at all. Inserting the same number twice must not duplicate it.

A single added entry has to land where a reload would put it. In a load, the row that made a node is the smallest RecordNumber at or below it, so I'll keep that per node in `m_firstBelow`. Walking the subtree on every query would be too slow. Instead I'll compute it for the whole tree the first time it is asked for after a load, guarded by a mutable validity flag. After that, each change keeps it current: a landing lowers the value along the ancestors, and a removal recomputes upward from the node.

Deleting row n shifts every later row one place forward, so every tag above n has to drop by one. The same goes for the numbers kept in the side map and the cached first-below values. Renaming has to give the node its new text and re-key it and everything under it. Otherwise later lookups by path miss it, and the key set still holds the old keys. If the new key is already taken, nothing may change and the call returns false, so the caller can refuse the edit.

Lifetime needs care. When a node is forgotten or the tree is cleared, its side-map entry must go too, since the map is keyed by pointer and pool slots are reused. Clearing should also mark the first-below cache invalid. Outside this tree, the folder list needs a stable order for items that tie in the sort column, so an inserted item lands where a refill would put it. The alphabetical index needs the same single-row operations. Both need the same renumbering after a removal.

Tests should check several things. Two entries on one node, with either one removed, leave the other's number as the tag. Removing the current tag falls back to the largest earlier number. Renumbering after removing row n lowers only the tags above n, including kept ones. A rename that clashes changes nothing, and a successful one re-keys the descendants. `firstLandingBelow` matches a fresh load after a sequence of edits. A picker tree with its own flag capitalises while the catalogue tree, filled at the same time, does not.